The list printout draws its table rules with raw pixel pen widths: 2 for caption and row rules, and 1 for the thin column rules on the first data row of a later page. On a printer or PDF, what a device pixel means depends on the resolution, so these rules come out hairline-thin or inconsistent. The graphs are being moved to line widths that are chosen per purpose and given in points on paper. The list printout should follow the same scheme, so that tables and graphs printed together have matching, resolution-independent line weights.

Right now ListPainter keeps an int penWidth_ that starts at -1. Its setPen(int width) builds QPen(Qt::black, width) whenever the width changes. hRule always asks for 2. captionRow's vertical rules ask for 2. dataRow takes an int verticalPen, and paintListPrintout passes 1 for the first data row of a page after the first and 2 for every other row. These are device-pixel widths, so their look depends on the device's resolution. That is why the graph code is switching to a shared linePen(device, role, color) in surface_pens.h, keyed by a LineRole.

I'll replace the int widths with roles. Table rules become LineRole::TableRule, and the thin rules on a later page's first row become LineRole::ThinRule. Each role is resolved through linePen(&device_, role, Qt::black), so the decision about pixels versus points lives in one place. I could keep ints and scale them by the device's DPI locally, but that would copy logic the graph surface now gets from linePen and would let the two drift apart. The role also states why a line is thin, which a bare 1 never did.

The pen cache changes from penWidth_ = -1 to std::optional<LineRole>. The first setPen call always applies because the optional starts empty, and there is no sentinel value that could clash with a real role. That means including <optional> and list/surface_pens.h. The dataRow and vRules signatures take a LineRole. The call in paintListPrintout keeps the same condition, k > 0 && i == plan.pageBegin(k), and only maps its two results to roles. The cache compares roles, not pens, which is fine because the device stays fixed for the painter's lifetime. Other callers of dataRow, if there are any, still need a look.

A test should paint a two-page list to a PDF or a paged test device. It should check that the rules use the pens linePen returns for TableRule, and for ThinRule only on the first data row of page two and later. The first page's first row should still get TableRule. If pens can be recorded, the test should also confirm that the pen is set on first use rather than skipped.